Several source files in the runtime library and its tests do not follow the project's formatting rules. Some lines run past the column limit, include blocks and case labels are laid out inconsistently, and trailing comments are aligned by hand. The code should be brought in line with the formatter's style so that running the formatter again changes nothing. This keeps future reviews free of unrelated whitespace noise. It is a layout-only cleanup: behaviour, identifiers and every string literal, including the lock controller's error messages, must stay exactly as they are.

In this file the logic of TLock, TLockController and TEvent is fine, but a handful of statements are written longer than the column limit. These are the lazy creation of FTempUnlocks in TempUnLockAll, the std::find_if with its lambda in TempReLockAll, the RaiseLocked call in CheckAcquire that builds the "violating previous lock taking pattern" message, the header text in LocksHierarchyAsString, and the return expression in TEvent::Wait. The other files have the same kind of drift: over-long lines, several case labels on one line, hand-aligned enum comments, and a test that keeps gtest in its own include block.

I could tidy these by hand, but the point is that the formatter's output becomes the fixed point. So I take its wrapping as it comes, even where it reads a little worse. Examples are the test helpers where a concatenated literal now breaks before `taken`, and the odd placement of the requires clause on the deleted TVariant(T*) constructor. Hand-tuning those would only reopen the differences the next time someone formats. Where I want a specific layout to stick, the right place for that is the formatter configuration, not ad hoc edits.

The one real risk is altering a string or an expression while rewrapping. The RaiseLocked message has to break only between concatenated operands, never inside a literal, so the text stays character for character the same. The test's PatternError and SequenceError helpers build the expected strings the same way and are compared against the raised text, so a stray space would show up there. The same applies to LocksHierarchyAsString's " - Locks Hierarchy (total: " prefix, and to the short-circuit in TEvent::Wait, which must still check FHandle before calling WaitForSingleObject. The NO_THREAD_SAFETY_ANALYSIS annotations and the loop bodies in TempUnLockAll and LocksHierarchyAsString stay untouched. Moving gtest into the angle-bracket include group in the test is harmless, since it has no ordering dependency that I'm aware of, but I'll confirm the test still compiles.

No new behaviour means no new tests. What I rely on is the existing suite passing unchanged, especially the lock-order cases that assert exact error text, plus a check that running the formatter over these files is a no-op afterwards. If there is a format check in the build, it should now pass for these files. Other files probably have similar drift and still need a look.